The image viewer shows a frame stretched linearly between fixed limits, and that is all it does. There is no way to see the histogram, to change the black and white points, or to pick a non-linear curve, so faint nebulosity stays invisible. I also cannot get statistics for the whole image or for a region I mark, and the FITS header is not reachable from the viewer. Zooming works only through the Fit and 1:1 buttons. I want these things inside the viewer so that I can judge a frame without leaving it. Keys should zoom in (+), zoom out (−), fit (0) and show 1:1 (1).

At present the viewer holds a nested Canvas class that draws grey_ at zoom_. Below 1:1 it uses a block-shrunk and smoothly scaled copy. Above 1:1 it draws each image pixel as a block, and it pans the QScrollArea with a left drag. refreshImage takes the document's StretchMin and StretchMax. When they are equal it falls back to automaticDisplayLimits, and when they are reversed it swaps them. It then maps the pixels linearly to grey. Fit mode is tracked by hand through fitMode_ and resizeEvent. No other control decides how the frame looks, and the viewer knows nothing about the document's file.

Stretch controls, a histogram and a statistics panel would make the window class too large. So I plan to move the canvas, the panning and the zoom into their own ImageView widget. It will signal pixelHovered and, for a right drag, selectionChanged. ImageViewer then keeps only the thin forwarders zoom, fitsWindow, zoomToFit and zoomActualSize. The histogram and the statistics panel also become their own widgets. The viewer just wires them together.

The stretch is black_, white_ and a curve. The curve becomes a lookup table from engine::displayLut, and displaystretch::toGrey takes that table. Changing the curve then rebuilds only the table and the grey image. Black and white come from a preset: Automatic, Minimum to maximum, or Document limits. Minimum to maximum falls back to the automatic limits when the image is flat. Document limits falls back to them when StretchMin equals StretchMax, and takes min and max in either order, as the old swap did. On refresh I pick Document limits if the document has its own limits, otherwise Automatic. I also clear the selection on refresh. Dragging a histogram marker sets the preset box to no index, because the stretch is now the user's own. I connect to activated rather than to a change signal. That way, picking the same preset again after a drag restores it. The histogram range runs from one span below the automatic black point to two spans above the automatic white point. It is clamped to the image minimum and maximum, and then widened to include the black and white points in use. This fills the width with sky instead of leaving everything in one column.

Statistics for the whole image are computed once per refresh and reused when the selection is empty. A rectangle is measured through imageStatistics with the area. The panel's caption reads "Whole image", or gives the X and Y ranges and the size. The zoom keys are handled in keyPressEvent: + and = zoom by two, − halves, 0 fits and 1 shows 1:1. For the keys to reach the viewer, the buttons and combo boxes must not take focus.

The header button needs the file behind the document. The Document class gains filePath, which is empty after assign and for documents never opened or saved. The viewer itself does not open a header window. It takes a HeaderOpener callback, and the button is enabled only when there is both an opener and a path. This changes the signature of showInViewer, so its callers need a look. The combine stage should probably go through a shared helper that supplies the opener.

The tests should pin the following. toGrey with a table: for the Linear and Square root curves, NaN and the values below black give 0, white and above give 255, and a quarter of the way up gives about 64 and about 128. Statistics for the whole image should skip NaN, and a right-dragged rectangle should give its own statistics and caption. The stretch presets should set the levels label, the keys should change the zoom, and the header button's enabled state should follow the file path.